The test library's "Odd" fixture checks how the light-control plan copes with strange channel numbers. Today it goes no lower than -3 and no higher than 99999, so the most extreme possible value, the smallest int, is never exercised. The library should also include a channel numbered at that extreme, so code that offsets or negates channel numbers is tested.

The test library builds fixture kinds from byte strings. Item 7, "Odd", already carries out-of-range channels: channel 1 with a stray double, channel 2 with a bad double, a -3 dimmer and a 99999 filter with a blue colour. The edge it lacks is the bottom of the int range. Code that reads channel numbers might subtract one to make an index, negate a value, or compare after arithmetic. A negative number like -3 passes through that fine, but the smallest int overflows. I want the plan to read that fixture without crashing and without treating the channel as real.

I add one more dimmer channel to "Odd", numbered std::numeric_limits<int>::min(). I use that instead of a hand-written literal so the value is exactly the minimum on any platform, which needs the limits header. I also update the comment above library() so it says the channel numbers go down to the smallest int. Any test that counts the Odd fixture's channels probably needs checking. A test should show that this channel gives no control and does not change how the other fixtures are read.